When a writer process is killed mid-write and leaves a hot journal behind, opening the archive read-only fails. Readers such as the archive query and the tests' row reader then cannot read the database until some writer opens it. Readers should still open and read such a file, without ever modifying the data themselves.

Right now `ArchiveDatabase::Open` opens a ReadOnly connection with `QSQLITE_OPEN_READONLY` and a URI in "ro" mode. If a writer died mid-transaction and left its rollback journal, SQLite has to roll that journal back before anyone can read. A connection opened only for reading cannot do that, so the open or the first query fails. Readers like `ReadYear` in the query code, and `ReadRows`/`IntegrityOf` in the test helpers, would then report an access error for a file that is actually recoverable.

My fix is to open every connection in "rw" mode with the same `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=2000` options. SQLite falls back to read-only by itself where the file cannot be written. I'll keep the reader a reader by running `PRAGMA query_only = 1` right after a successful open when access is ReadOnly. That pragma blocks data changes, but it probably still lets SQLite roll back a hot journal, which is exactly what I need. I'll leave a comment explaining why readers open writable.

A test should leave a hot journal from an interrupted write, then check that a ReadOnly open can read the rows and that a write attempt through that connection fails. I still need to look at how `Exec`'s result is handled here.